The SRU server's searchRetrieve runs the full search on every request, and a client that pages through hits has to send the same query again for each page. A request's resultSetTTL is ignored, and a query of cql.resultSetId="ID" cannot name an earlier set. The server should keep a searched set for the resultSetTTL the client asks for, capped by the server's own limits, and return its id and idle time. A later query on that id should page through the kept set without searching again, or combine it with other clauses. Sets belong to the account that made them.

Today SruSearchRetrieve maps the CQL to a type-1 tree and points env.m_search.m_databases at the request's database. It runs CQueryEvaluator::Search, turns the row count into numberOfRecords, and checks the page bounds, adding kSruFirstRecordOutOfRange when the start is past the hits. It then calls FillRecords. The set from outcome.m_set is dropped at the end of the function. Nothing in the response carries a resultSetId, and resultSetTTL is never read. The CQL mapper now turns cql.resultSetId into a kResultSet node holding the id. The environment now has m_keptSets, m_account, m_maxTtl and m_maxKeptSets, and the tunnel fills them from the owner's store and from settings. What is left is to use all of this here.

I will pull the numberOfRecords, bounds and FillRecords steps out into an AnswerPage helper. Then a fresh search and a page of a kept set both answer the same way, including the out-of-range diagnostic. KeepSeconds settles how long a set is kept. It returns 0 when there is no store, when m_maxKeptSets is 0, or when resultSetTTL is missing or not positive. Otherwise it returns the requested TTL capped at m_maxTtl.

When the whole query is one kResultSet node, I skip the evaluator. I call m_keptSets->Use with the id, the account and the TTL, answer the page inside the callback, and set resultSetId plus the idle time the store reports. Passing ttl here means a paging request can also give the set a new lifetime. A missing set, or one owned by another account, gives kSruResultSetMissing with the id. I could instead send this case through the evaluator like any other query. That would copy the set and search for nothing, and it would also mint a new id for every page when TTL is set.

When the id sits inside a larger boolean query, the evaluator has to see the set. It reads sets by name from a CResultSetStore through env.m_search.m_sets. CopyReferredSets walks the operator nodes and copies each referenced kept set into a local store under its id. I copy rather than lend the kept set because Use only hands the set out inside its callback. The evaluator may also hold or change operands, and the stored set must stay as it was. There seems to be no clone, so I copy by taking an Or with an empty set. If the set is found but the copy fails, the error is a general one, not "missing". Names that repeat are copied once. I reset m_sets to nullptr after Search, so the environment never keeps a pointer to the local store once the function returns.

After a normal search with ttl > 0, I move outcome.m_set into Keep with the account, the TTL and the global bound. I do that after AnswerPage, because the page is built from the set before the move. Keep returns an empty id when capacity is 0 or there is no set. In that case no resultSetId is sent, which honestly tells the client that nothing was kept. The idle time answered is the capped ttl.

Tests should pin down several things. A bare resultSetId query pages with the right numberOfRecords and records. Another account's id, or one not known, gives diagnostic 51. A start past the end of a kept set gives the out-of-range diagnostic. A TTL above the maximum comes back capped, and a zero bound keeps nothing. A query mixing a set with a clause, such as "cql.resultSetId = X and title = y", intersects correctly and leaves the kept set unchanged. The tunnel's parameter code probably also needs checking, since resultSetTTL in a GET must actually arrive in the request.